When a log retrieval finishes, the GUI cannot tell how many files ended up in the archive. If every unit fails, an empty archive is still written and the user gets no notice. The end of a run should report the failed units and say when the archive holds no files.

Today the LogRetriever delegate gets onArchiving, then onLogRetrievalFinished. The result is NoError even when some units gave nothing, so the GUI has no way to learn whether the zip holds any files. Counting downloaded units in the GUI only guesses at this. createZipArchive already knows how many entries it writes, so I have it report that count through an optional out pointer. It defaults to nullptr so other callers need no change. The worker passes the count to a new delegate hook, onArchiveWritten. The hook gets a default empty body and goes after isLogCancelRequested, so the existing virtual functions keep their places. It is called only after a successful archive, between onArchiving and onLogRetrievalFinished, and never after an InternalError.

On the GUI side, the handler stores the count, presumably by posting it to the GUI thread. It is reset at the start of each run, so a stale value never carries over. endOfLogRun can then add "the archive is empty" to the failed-units text. A test should check three things: the count matches the files actually zipped, an archive made of only the end record reports 0, and the hook does not fire when archiving fails.